Today, when a search opens engines in the result windows, nobody learns which engine pages failed, never answered or were redirected. The app should tell the user whether each engine's search succeeded, treat a page that takes too long as 応答なし, and keep these outcomes. That way, broken engines can be spotted without running a separate health check.

Right now ResultArea::open reuses an existing BrowserWindow by calling EnableTimer and then Navigate(url). When no window exists, it creates one with createBrowserWindow and adds it as an MDI subwindow. Nothing reports back how the page load ended. Because of that, frmMain has no way to tally the outcomes. The browser window will probably gain a Search entry point that watches the load and classes the result, emitting searchEnded with a SearchOutcome. So open has to call Search rather than Navigate, because Navigate should stay a plain visit. For every new window, open also has to forward searchEnded as ResultArea::searchEnded, tagged with the group and index.

The answer time-out lives in ResultArea (m_answerTimeoutMs, where 0 means the browser's own time-out). It needs to be pushed into every window, reused as well as new, because frmMain sets it only at the first search. A reused window is already connected, so no new connection is made there. Otherwise each outcome would be emitted twice. A test should check that a reused window reports exactly once per search, and that it picks up the current timeout.